When a job import finds no transfer file, the message always speaks of a fixed "'Mersol Transfer' directory", even when the user has configured a different transfer folder. That misleads users who look in the wrong place. The message should name the folder actually configured. Importing a job or a calculator's job must never leave a transfer file behind in that folder when there was none to import.

Today an empty-transfer import reports the hard-coded text "There is no job in the 'Mersol Transfer' directory to import." whatever the transfer alias points at. The cause is probably that the message is built as a literal and never consults the path resolved for db::kTransferAlias. I want the text to be built from the resolved folder, in the form "There is no job in the transfer directory '<folder>' to import." The default case is still to be checked. The test helper testsupport::JobStore is to expose the expected default text as NoJobToImport(), so the existing assertion follows whatever the code produces instead of duplicating the literal. Both ImportTransferJob and ImportAirVacJob have to use the same message, so both paths need a look.

A second concern is side effects. Opening or probing the transfer file through the database engine may create an empty file if it is missing. So the check for whether there is something to import must run before anything opens the file, or the file must be checked for existence first. The test should configure a fresh folder via SetAliasPath, call both imports, and pin down three things. Both return false. Two identical messages name the folder. The folder stays empty and the working job rows are unchanged. The test clears the driver log first so only these messages are counted.